The image class's alpha operations, FixAlpha and PremultiplyAlpha, walk rows with a pitch that Create works out itself in int arithmetic, not with the layout the system gave the DIB bits. A size that overflows that sum, or a bitmap whose real stride differs, can push the walk past the pixels. Create should refuse any size that cannot be an image: zero, negative, or too large. After a refusal the object should stay empty and the alpha operations should fail. For every valid size, the alpha operations should reach every pixel and nothing past the last row.

Today Create calls CreateDIBSection and stores the handle in bitmap_ at once, before it knows the call worked. It then sets pitch_ to ((width * bitsPerPixel + 31) / 32) * 4 in int and clears pitch_ * height bytes. FixAlpha only checks that bitsPerPixel_ is 32, then walks height_ rows of width_ pixels from bits_ at that pitch. A width like 0x40000001 overflows the multiply. A negative height is passed into the bitmap header, where it likely means a top-down bitmap, yet the object keeps the negative value. In both cases the numbers the walk trusts need not match the memory the system allocated.

I will make Create read the section back with GetObjectW. It rejects the bitmap unless the bits pointer, the width, the absolute height and the bit depth all match the request and the row stride covers the pixel bytes. On a refusal it deletes the bitmap and leaves the members untouched, so the object stays null. The pitch then comes from bmWidthBytes, and the clear uses size_t. I will also put the per-pixel walk behind one shared routine that asks the section for its own rows and stride each time, rather than trusting the cached fields. That covers FixAlpha and PremultiplyAlpha alike, and a null bitmap makes both return E_FAIL. Patching only the overflow in the pitch formula would still leave the walk trusting numbers held apart from the allocation, which is the root of the problem.

The valid sizes in the test cover several row cases. 1x1 is the smallest image. 67 and 1023 are widths whose 32-bit rows end off a 4096-byte boundary. 1024x1 is one 4096-byte row, and 1x1024 is a tall thin image. 310x14 is an ordinary size. The impossible sizes are zero and negative values on each axis, a width of 0x40000001 that overflows the multiply, a height of 0x40000001, and 65536x65536, which is too large to allocate. A height of -5 fails the absolute-height comparison. Whether zero sizes fail inside CreateDIBSection or through an earlier check in Create still needs a look.

The test marks the red byte of every pixel, then runs FixAlpha and PremultiplyAlpha. Every pixel should end with red still 200 and alpha 255. It counts wrong pixels rather than asserting each one, so one failure does not flood the output. It checks that the pitch is at least four bytes per pixel and that GetPixelAddress returns null one step past the last column and past the last row. For the impossible sizes it expects Create to fail, IsNull to be true, GetWidth to be 0 and both alpha calls to return E_FAIL. SCOPED_TRACE with std::to_string names the size in any failure.